While the remove-line power-up is selected and waiting for its row, opening the board menu and clicking Continue or Exit can reach the board underneath. The click should only answer the menu: no row picked, no points spent, and Exit should return to the map. Separately, a row picked with an ordinary held click (button down for a few frames) leaves a gem selected for a swap after the row clears. A caught meteor should also add exactly three new bombs. I want all of this pinned down by full-game tests, both in-process and replayed through the harness binary.

The play test drives the game through a Script that writes input events by pass number. Today it knows "mouse", "click" (press and release in the same frame), "keydown" and "keyup". The pass counter and the run and waitFor helpers are lambdas local to the single test, EachPowerUpUnlockedAndUsedByMouseAndAMeteorCaught. That test only checks that at least one bomb is on the board after the meteor, which also passes if bombs were already there or if only one fragment landed.

The bugs need a real frame sequence to show up. The menu button and its Continue and Exit choices sit over the hidden board, so a click meant for the popup can also arrive as a row pick while remove line is selected. The gem-selection bug needs the button held across several board frames. A one-frame click never lets the board see the press on its own, so the existing verb cannot reproduce it. I am adding "press left" and "release left" verbs that inject mouse button 1 down or up separately. The test can then hold the button for four passes the way a hand does.

A second test needs the same pass bookkeeping. Copying the lambdas would duplicate the pass-counting rules, and the harness replay depends on them: the counter starts at 1, and run advances up to but not including the target. So I am lifting the counter, run and waitFor into a small struct in the anonymous namespace. The first test keeps local names bound to it (a reference to the counter and thin lambdas), so its body stays unchanged. A class-level fixture would work too, but the second test also shuts the game down and replays through the harness, so a plain value per test is simpler.

The new test unlocks and selects remove line with developer points from F2, then captures StoryPoints and LevelPoints. It opens the menu, waits until popupHandler->runtime is 16, and clicks Continue at 607,454. It then expects isRunning to stay 0, the points to stay unchanged, the popup to close, and isSelected to still be 1. Next it picks the middle gem's row with a held press. It expects the power-up to run, the board to come to rest, and _gt3_partner1 to be 0. Finally it reselects remove line, clicks Exit at 417,454, and expects SCENE_ROADMAP with both point totals untouched.

After each phase the test writes a dump, then replays the same script through runHarness with the matching seed, board and frame count. It checks the dumped fields there too, so the standalone binary agrees with the in-process run. The edge cases I care about are the popup's fade: I wait on runtime and State, not a fixed number of passes. The other is points spent on a row that was never picked, which is why I compare both point kinds after Continue and after Exit.

For the meteor, I count bombs just before F8 and require exactly three more afterwards, one per fragment on three different items. The meteor unit tests in the other file are being tightened to the same rule: three distinct targets, and each fragment landing once. The full-game test should hold the board to the same count rather than "at least one". The check that at least 83 passes separate the hit from the end stays as it is.